When a player clicks or presses a key to skip the intro, the start video that follows sometimes ends immediately. The polled input has already read that press. The window message the same press queued is still pending, though, and the video loop ends on it. A single press should skip only the intro. The start video should then play through its full length, whether the press was a mouse click or a key.

A press currently reaches the game twice. The platform input layer records it for the polled path, which `m_pInput->Update()` consumes. The same press also leaves a WM_LBUTTONDOWN or WM_KEYDOWN in the window's message queue. `playVideo` fills the front surface black, sets `g_bVideoPlaying`, and loops while the media is playing and that flag is nonzero. The stale message is probably dispatched during that loop, and the window's handler clears the flag, so the start video stops on its first frames. The fix I have in mind is to remove queued keyboard and mouse messages for this window just before playback begins. I'll do this with PeekMessageA and PM_REMOVE over the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges. Doing it at that point still lets a fresh press made during the video end it. Changing the window procedure would risk losing real skips.

The test runs once with a click and once with a key through `platformInputButton`/`platformInputKey`. It asserts with PM_NOREMOVE that the message really is queued, calls `Update()` so the press counts as read, and then plays Data/Video/Start.ton. That video is 45 frames at 15 a second, so it lasts about 3 seconds. The test requires the elapsed `timeGetTime()` to be at least 3000 and below 3200, which shows the video played out and was not cut short. This relies on headless video timing following the virtual clock, and that still needs a check.